The simulator can only serve machines described by a hand-written profile. We now have capture files taken from real tills, holding the memory the libraries read, the chip registers, the NVMe answers and sometimes a sensor.conf. We can decode them, but we can't bring one up as a live root to run the unchanged libraries against. "qelsim up" should accept a capture in place of a profile, recognised by its content rather than its name. It should serve that till's memory, chips and SSDs as they were captured, so field problems can be reproduced at a desk.

Today the Machine constructor takes a Profile and does everything itself. It builds the controllers from profile.ssds, checks the root's state and availability, builds the MachineImage and attaches the chips. Then it clears any leftover sys/firmware/efi tree, writes the image, makes the tarn and qelsim directories, writes the marker from profile.name and profile.machine, and links the port device and one device per SSD and namespace. Every step reads the profile directly, so a capture has no way in. It has no Profile, and its memory is not something BuildImage produces.

Most of that sequence is generic. Only three things really differ: where the memory files come from, what goes in the marker, and which SSD list drives the controllers and links. So I'll keep one constructor per source and move the shared tail into a private BringUp. It takes a name, a machine description, a callback that writes dev/mem and the UEFI files under a directory, and the SSD list. I thought about turning a capture into a synthetic Profile, but the memory would then go through BuildImage and come out different from what was captured. That defeats the purpose. A std::function callback keeps the one difference at the one place it matters. ControllersOf then takes a vector of SsdProfile rather than a whole Profile, so the capture constructor can feed it CapturedSsds(capture).

For a capture, the write callback calls QelCapture::WriteMemory. If the capture holds a sensor.conf, the callback also creates etc/tarn and writes the file there, and fails with FailErrno if the stream goes bad. A capture without one skips that step. The marker's machine line reads "captured MODEL (BIOS VERSION)". The name is whatever the caller passes, which the server will set to the capture's file name. One ordering change follows: in the profile constructor, BuildImage and AttachChips now run before the served and availability checks rather than after them. A profile that cannot be built will therefore throw before the root is even examined, which seems fine. I'll make sure nothing depends on the old order.

Elsewhere, the server needs to tell a capture from a profile, which it can do by reading the first tar block and checking it looks like tar. A capture that fails to decode should give a clear "not served" error. The header needs the new constructor, BringUp, and includes for the capture types and <functional>. NvmeController must replay recorded answers when its SsdProfile carries a recording, including what the controller node's NVME_IOCTL_ID returns. AttachCapturedChips has to make the chips answer with the captured registers. The usage text for up probably needs to mention captures as well.

Tests should bring up a small capture and check several things. The marker's two lines should be the given name and the "captured …" line. The dev/mem content should match the capture. etc/tarn/sensor.conf should exist exactly when the capture had one, with the captured bytes. The SSD device links should follow the captured SSDs and their namespaces. Bringing up a capture over a root that was previously UEFI should leave no stale efi tree, and the profile path's behaviour should be unchanged.